The WAV is written through its own temporary-file code, separate from the one that writes the MIDI file and piano roll. So the three outputs are checked and cleaned up in different ways. Another program can swap a temporary file, or turn a final name into a link, folder or special file, while a run is writing. The WAV and its companions should then be put in place together, only when every one of them can be.

Today the WAV file keeps its temporary name in a global string. On a write error it deletes that file by name through chybazapisu. If a companion fails, zapissouputniky catches the exception and calls zahodwav. The companions arrive as a pair of callbacks, zapis and prejmenuj, and prejmenuj runs just before the WAV is renamed. Rozpracovany, which the companions use, closes its descriptor in dokonci and deletes by plain name in its destructor. Once the descriptor is closed, nothing can tell whether the .part file on disk is still ours. Closing it also means the WAV cannot use this class, since the WAV has to be written by position.

I'll make the WAV use Rozpracovany too. The class will expose fd() for positional writes and cil(), and make chyba() public and const so the WAV's Cil can report through it. dokonci will keep the file open. A new prekazka() will check, with tentyzsoubor, that the temporary name still names our open file. It will also check that the final name has not become a symbolic link, a folder or a special file, and it will return a message or an empty string. The destructor will switch to platform::smazsvuj, so it removes the temporary file only while its name still names this file.

Souputnici becomes a single callback that returns the finished companions. zapiswav can then ask all of them and the WAV for obstacles before renaming anything. The WAV is renamed first, and the companions right after it. Standard output still streams and reports its own error.

Tests should cover three cases. A .part file replaced mid-run must be neither renamed nor deleted. A target swapped for a symlink or a folder must stop every rename. A companion failure must leave no WAV .part file behind.